The desktop dialog tests keep their own copy of the modal-dialog hook that the reading-editor tests already have. They also find the reading editor's micrometer and force fields by walking its child windows in creation order, which breaks silently if the form's layout changes. Both suites should share one way to let dialogs run and to reach these fields, including in an editor that a page opens.

Today OnlyTheReadingEditor lets only a ChangeReading run its real modal loop, answers message boxes with OK while keeping their texts in refusals, and fails the test on any other dialog. RealDialogs repeats that logic and only adds AboutDialog to the list that runs for real, so the hook needs one point of variation: a virtual RunsForReal that the subclass can extend by calling the base and also accepting AboutDialog. ProbedChangeReading already exposes the fields, but only for editors that the test builds itself. An editor that a page opens is a plain ChangeReading, so I need a way to read m_micrometerField and m_forceField from any ChangeReading pointer.

A small struct derived from ChangeReading can form pointers to those members and apply them to any dialog. This avoids counting child text controls. Where RealDialogs' messages member was used, the code has to move to refusals. Refusals holds std::string, not wxString, so I still need to check that the caption and message text those call sites expect matches what the shared hook keeps. A test should still show that Return adds the point when the force is typed through EditorFields::Force.